Every drawing module defines its own colours as inline RGB triples. The same hue shows up with slightly different values in different pictures, and nearby hues are hard to check against each other. Retuning a colour, for example so that the vectors stay apart both on screen and on a projector, means finding literals spread across many files. The disk picture's trail, radius and vector colours should instead come from one shared, named set of program colours, as the other pictures' colours should, so they can be reviewed and adjusted in one place without changing how any picture is drawn.

This header declares its colours as brace-initialised Rgb constants. The inertial and rotating trails are pure red and pure blue. The disk radius is the same pure blue. The diskcolours namespace holds eleven more literals: base velocity, relative, friction, line of motion, the two diagram colours, Coriolis, centrifugal, base acceleration, restoring and total force. The comment above that namespace says these hues are chosen to stay apart in the program's colours and in the projector's. Nothing enforces that, though, because each module picks its numbers alone. The other pictures that change alongside this one are the explanations, graphs, curve, lab, intro and translating views. They repeat pure red and blue and near-duplicates such as 0,150,250 against 5,150,250, all written as separate literals.

I'm adding a shared palette header under draw, next to PlotCanvas. It holds a named Colour enumeration and a constexpr rgb() lookup. Each constant here keeps its name and becomes rgb(Colour::something), named for its role: trailInertial, diskRadius, coriolis and so on. I keep the k-named constants rather than making callers use the enum directly. Code that uses kTrailInertial or diskcolours::kCoriolis stays untouched, and the edit stays local to the declarations. I name the enumerators by role, not by hue. kTrailRotating and kDiskRadius are both blue today, and they should still be able to diverge later.

rgb() has to be constexpr, because these are inline constexpr header constants. The draw/Palette.h include has to come before they are used. Several files reuse local names like kRed or kRelative. Some live in anonymous namespaces and others are shared header constants, so the palette must not add any k-prefixed names that could collide with them. Every other module that defines its own literals needs the same treatment. Inline Rgb{...} literals inside function bodies, like the one in judgeForce, should go too.

A test should pin each mapped colour to its current value, for example that kTrailInertial is still 255,0,0 and kCoriolis is still 0,110,190. Then moving the values into the palette changes nothing that is drawn, and any later retune shows up as a deliberate update to the test. A static_assert on a couple of constants would also confirm that rgb() works at compile time.